A user-written name that matches a word the rule form reserves can currently be kept unchanged. Examples are "if", "then", "else", "in", "is", "not", "combine", "distinct", "nil", "limit" and "order_by". The rule then reads the name as that keyword, value or denotation instead of as a variable, and its meaning changes. Any name that collides with a word of the rule form should be escaped, the way "true", "false" and "null" already are.

`is_plain` decides whether a name can stay as it is in the rule form. Today it accepts lower-case ASCII letters, digits and single underscores with a letter first. It rejects names starting with "x_" and names containing "__", because generated names use those. Beyond that it excludes only "true", "false" and "null". A name such as "if", "in", "combine", "couldbe" or "order_by" therefore passes as plain and is written bare. In the rule form that is a conditional word, an operator, a combine word, the empty predicate "nil", or a denotation a head can end with. Such names presumably fall through to the escaping path used for other non-plain names, which needs a quick check.

I'll put every reserved word into one constexpr array of string_views, with the three existing values at the front, and test membership with `std::ranges::find`. This avoids growing the chain of `==` comparisons, and it gives the reserved set one place, with a comment saying where each word comes from. The comment on `is_plain` also needs updating to mention these words. The check matches exact strings only, so "iffy" or "in_stock" stay plain. Tests should assert that each listed word is escaped and survives a round trip. They should also confirm that names which only contain a reserved word as a prefix are still kept bare.